The C-facing list and string entry points, such as VLIBSzListExpand, are declared noexcept, but their bodies call C++ helpers that may throw. If anything escapes, the process terminates instead of the caller getting the library's normal failure value and a recorded error. Every exported function should turn any unexpected exception into its usual failure return.

VLIBSzListExpand rejects a null pList with FailNull(ERR_BAD_PARAMETER), calls valt::list::GrowCopy(pList, 0), and reports ERR_OUT_OF_MEMORY if that returns null. On success it frees the old block and returns the new one. Because the function is noexcept, any exception thrown from GrowCopy or beneath it calls std::terminate. I can't rule out a throw just by reading this function, so the boundary needs its own barrier. I'll wrap the existing body unchanged in valt::Guarded(kUnit, fallback, lambda) from internal/c_boundary.h, passing a null VLIBSZLIST* as the fallback. That keeps the explicit null and out-of-memory paths exactly as they are, and any escaping exception probably gets recorded under kUnit and returns null. The alternative is a try/catch in every function, which would be repeated in each file; the shared wrapper keeps that in one place.

The fallback is explicitly typed so the lambda's return type agrees with it. If an exception escapes GrowCopy, std::free has not yet run, so pList still belongs to the caller. The same wrapping applies to alloc, insert/push, search, and the sep/tok string functions. A test should check that a null pList still yields null with ERR_BAD_PARAMETER, and that a normal expand returns the grown list.